Reading all entries of a large profile section is slow. For a section with thousands of keys, ReadEntries lists the key names and then reads each value by name. Each of those reads makes the platform search the section again. Every new name is also compared, ignoring case, against all entries already collected. The time grows much faster than the section does. I want large sections read in roughly linear time. The results must stay exactly the same: the first value wins, the last letter case wins, empty values are dropped, and quoted or blank-padded values come out as a read by name gives them.

Today ReadEntries calls ReadKeyNames and then calls ReadValue once per name. As I understand the platform, each of those calls searches the section from the top, so a section of n keys costs about n² work. There is a second quadratic cost on our side. EntryList::IndexOf walks every entry and runs SameNameIgnoringCase on each one.

For the values, I want one GetPrivateProfileSectionA call that returns the section as "name=value" lines. I will grow the buffer by doubling, the same way the key-name list is read, using FirstBufferSize and NameListCutMargin. The raw lines are not the same as what a read by name returns. A read by name probably strips blanks around the value and removes matching quotes, and the section read may also return comment lines. So I will trust the lines only when all of these hold: the line count equals the name count; each line starts with its own name followed by '='; the value is not empty; it has no space or tab at either end; and it is not wrapped in matching single or double quotes. If any line fails, I fall back to reading key by key, which is today's path. I prefer this over parsing the lines myself, because it never guesses at the platform's rules. A section with empty values also takes the fallback.

Repeated names need care. A read by name returns the first occurrence, but the raw lines hold every occurrence. On the fast path, when IndexOf finds an existing entry, I will use the value the list already holds instead of this line's value.

For IndexOf, I will keep a hash of each name next to the entries, computed after folding letter case, and compare strings only when the hashes match. Append and Remove must keep the two vectors in step. Clear would not do that, so I will remove it, after checking that nothing calls it. Replace leaves the stored hash as it is. That is only correct while its callers pass the same name with different letter case, and I need to check those callers.

The test should use a section with a repeated name in two cases, a quoted value, a blank-padded value and a comment. It should expect "A=1", the quoted value as ReadValue gives it, "b=spaced" and "c=3".